Radio button groups do not behave from the keyboard the way they do in ordinary desktop dialogs. The arrow keys should move the selection round the group as a click would: running the handler, carrying the focus along, wrapping past the last and first buttons, and skipping disabled ones. Tab should enter a group only at its selected button and then leave the group. A group with nothing selected should still be reachable at each of its buttons. Keyboard users need this for radio choices to be quick and predictable instead of awkward or inconsistent.

The existing radio tests cover clicks and programmatic selection. Every BotonRadio under the same parent forms one group: selecting one clears the others, and a button under another parent is left alone. The fixture records, per button, how many times its handler ran. Nothing checks the keyboard yet. I suspect that whatever Qt does by default for these buttons does not match the usual dialog convention. It probably does not wrap at the ends, and it probably leaves every button as its own tab stop. I won't assume the details. I'll pin down the behaviour I want and make the widget meet it.

The arrow behaviour I want is that Down and Right go forward, Up and Left go back, and both wrap. A step selects the target exactly as a user click would, so the handler runs once for it, and the focus moves onto it. The sequence in the test starts with button 0 selected and focused and the handler counts reset. It runs Down, Right, Down, Up, Left, Up. That visits 1, 2, wraps to 0, wraps back to 2, then 1, then 0. After each key I check that only the target is selected and that the focus is on it. At the end each handler's count must equal the number of visits. Every key is sent to whatever QApplication::focusWidget() reports, so the test follows the real focus rather than forcing it.

Disabled buttons must be passed over. With button 1 disabled, Down from button 0 has to land on button 2. This is part of the same rule: the next button is the next one that can accept the focus.

Tab needs its own test with real neighbours: a QLineEdit before the group and one after, and the three buttons under their own parent widget. With nothing selected, Tab from the first field visits boton0, boton1, boton2 and then the second field. Otherwise a fresh group could not be reached from the keyboard at all. Once boton2 is selected, Tab from the first field goes to boton2 and then straight past the group. Backtab from the second field goes to boton2 and then to the first field. So the group acts as a single stop at its selected button, in both directions. An arrow key must also move that stop: after Up on boton2 selects boton1, Tab from the first field has to land on boton1. The small walking helper stops once it reaches the far field and takes at most five steps, so a focus chain that loops cannot hang the test.

The tricky edge cases are wrapping in both directions, a disabled button in the middle of the cycle, and keeping the tab stop consistent after an arrow move. It must follow the selection, not the button that last had the focus when Tab was pressed. I also have to keep the existing rule that groups are defined by parent, so arrows never cross into another parent's buttons. Programmatic seleccionar should keep not running the handler. Only the keyboard step counts as a user action.

Focus only really moves in an active window. Both tests therefore activate their window and wait for it with qWaitForWindowActive before sending keys. Otherwise they would pass or fail depending on the window manager. The test file needs QApplication for focusWidget and QLineEdit for the neighbours.